The benchmark program measures the store, ledger, desk, admin and processes, but it does not measure the counter. That covers showing the picker over 500 services and 50 stylists, and a swipe with three lines. We want both timed and judged against fixed targets, so slowdowns at the counter show up in the verdicts.

Today main runs benchStore, benchLedger, benchDesk, benchAdmin and benchProcesses in that order. printVerdicts holds a table of targets. Each target has a label, the measurement keys it reads, a limit, and a kind, either Target::Absolute or Target::Ratio. Nothing in the table reads counter timings, so nothing judges the counter. A declaration of benchCounter(int n, int reps) is going into the shared header, described as the picker over 500 services and 50 stylists and a swipe with three lines. Its body still needs to be written, and it probably records its timings under "counter.picker" and "counter.swipeLines". Those keys have to match the ones printVerdicts reads exactly. I should check that before relying on the verdicts.

In main I call benchCounter(n, reps) after benchLedger and before benchDesk, next to the other data-level benches. It takes no baselines. Its targets are fixed times, so I add them to the table as Absolute rows: 50 ms for the picker and 5 ms for the swipe. A Ratio target doesn't fit, because there is no raw-query baseline to compare against. I place the rows after the month's report. A check should confirm that both verdicts appear, and that both keys are filled in at any size n.